When a table's order is reloaded, or a closed bill is reopened, any line already sent to the kitchen disappears if its menu line has since been disabled, given a code that no longer reads as four digits, or taken off the working menu. The bill then closes for less than the kitchen order holds. Such lines should stay on the bill at their stored price, each on a line of its own with a readable name.

Today `TBon::addStoredLine` looks the stock id up. Any result other than Found sets `lastError` and returns false. Otherwise it rings the line again through `newItem` by its code, which can also refuse, and then it returns false too. The callers in `TDBase`, `loadTableOrder` and `reloadClosedBill`, ignore that return value. So a dropped line is lost without a word, and the receipt total no longer matches the order items. Ringing by code is the wrong model for a line that was already sent to the kitchen. It has to be billed whatever became of its menu entry.

I keep only `Unavailable` as a failure, since then the lookup itself could not run. For `Missing` I build a bare `MenuItem` from the stock id, with a name such as "Артикул %d" so that the line still prints. When the code is not positive, which probably happens when the entry is missing or the stored code no longer parses, I give the line `-stockId`. No key can ring that code, and it never merges with another item's line. I then go through `itemOf` instead of `newItem`, so the code is not looked up again. In `TDBase`, a small wrapper throws `connectionLost` on failure, so a bill is never loaded short. Tests should cover the disabled, recoded and deleted cases. Each should give its own summary line with a non-empty name and the right total. A test should also check that after a disable between sending and closing, the bill totals equal the order-item totals.